Several source files drift from the project's formatting style. Some lines run past the column limit. Template declarations, braced initializers and wrapped expressions are laid out differently from one file to the next, so a formatter run over the tree reformats code nobody meant to touch. That adds noise to every review and hides real edits. The TLS certificate-writing code is one of the files affected, along with others. I want these files to match the configured style exactly, so that running the formatter leaves them unchanged. Nothing should change in behaviour, messages or file permissions.

The certificate file holds `writeAside`, `selfSigned` and `makeSelfSignedCertificate`. The logic works, but the layout does not match what the formatter produces. `writeAside` puts its template header on its own line, while the formatter wants it joined to the signature. Several lines are too long. These are the `TlsError` throw that concatenates the path with either `strerror(errno)` or `takeTlsErrors()`, the `X509_NAME_add_entry_by_txt` call, the range-for over the three `std::pair` extension entries, and the `writeAside` call for the certificate. The braced `std::pair{...}` initializers also lack the space before the brace that the style uses elsewhere, such as `Sample s {...}` in another file.

The cause is simply that the code was written or edited without running the formatter under its current settings. I don't want to hand-tune each line. I'd rather run the configured formatter on the affected files and accept its output. That output breaks before binary operators, so the `+` goes at the start of the continued line. It wraps arguments at the limit and splits the range-for so the initializer list starts on its own line. Taking the tool's output, instead of picking my own wrap points, is what lets a later formatter run be a no-op. The same pass touches the `TlsContext::load` declaration and definition, the `Endpoint::Parts` initializer list, the shell tests, the churn tool's `Sample` initializer and `printf` calls, and the date-time conversion code. It also rejoins a `sscanf` line that had been wrapped when it now fits.

The main edge case is string literals. Splitting the `SqlError` 242 message into two adjacent literals must keep the text byte-for-byte identical, including the space at the join. The error text for `writeAside` must also stay identical. Adjacent-literal concatenation and a moved `+` do not change the result. In the test asserting the symlink, the trailing comment moves onto the wrapped line, which does not change what it checks.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. I'd check that the shell output expectations and the date-time error messages still match. The real check is that running the formatter again over these files produces no further edits.